The reference per-cell classifier has the same "pick the largest remaining probability, last one wins on a tie" loop written out twice, once for the second class and once for the third. The duplication is easy to let drift apart. I want one shared definition of that selection, with behaviour and output bytes unchanged.

In ClassifyCellReference, once the best class is written to out[0] and out[1], its probability is zeroed. Then a loop scans p[0..K) with `p[k] >= p[second]` to find the runner-up. The same loop runs again for the third. Because the comparison is `>=`, the last index wins on a tie. That rule fixes which class number lands in out[2] and out[4], so it has to stay exactly as it is. Two hand-copied loops invite one of them quietly turning into `>`. So I am pulling the scan into a small helper that sits next to ToByte, takes the vector and K, and returns the index. I will also make second and third const.

I am not bending the helper to find the best class as well, since that selection may follow different rules. How best is chosen still needs a check before merging the three. A test should pin the tie rule. With equal leftover probabilities, the higher class number must come out as second and third, and the bytes must match the current output.